The AI rules tests are split into two small gtest cases, one for the cut-off search and one for the density-line rules. The same kind of split runs through the other test files. Each file should have fewer, broader test cases whose names say everything they cover. The checks themselves stay as they are.

Right now FT_AI_Regeln has two cases. CutOffMovesToTheNextZeroOfIK checks Abbruchstelle_Suchen on a vector ik of ten points, including that it returns 10 when there is no zero. DensityLineRules builds a G(r) curve with a minimum near 37, the main peak at 52 and a minimum near 70, then checks Dichtegerade_Suchen, including the flat-curve case with DR_Nach_Anker. I merge the two into one case named CutOffMovesToTheNextZeroOfIKAndDensityLineRules, which matches how the other suites are being combined, such as the GR_Suche and Ringe cases.

The merge is safe here because the two bodies share no local names (ik versus gr and flach), so nothing collides and nothing needs renaming. In other files I have to rename locals like g or ringe for that reason. Every expectation keeps its values. An ASSERT would now abort the rest of the merged case, but this file probably uses only EXPECT_EQ, so that does not matter. I also end the file with a trailing blank line.